Setting the window title at start-up stalls the program while GTK is still drawing the menu bar, which delays the first frame. The title should be set without the caller waiting for GTK. When several titles are set in a row, the window should still end up showing the last one.

Today `setTitle` calls `al_set_window_title`. With the GTK backend this probably waits for GTK's thread, so during start-up it blocks until the menu bar is drawn. The only cross-thread helper I have that waits for an answer is `query_window_size`. It builds a dedicated `SizeQuery` with a promise of a pair, posts it with `g_idle_add` and waits up to two seconds. I want that pattern in a general form. `ask_gtk` takes any callable and a timeout and reports whether the callable ran in time. Because it may run after we give up, the callable must own what it writes, which is why the size lives in a shared pair. `query_window_size` then becomes a thin user of it.

For the title, waiting is not needed at all. I queue an idle source that owns a copy of the string and applies it with `gtk_window_set_title`. GTK runs idle sources in the order they were added, so the titles land in order. When there is no GTK window I fall back to `al_set_window_title`. A test should check that the size query still returns false on timeout and leaves the outputs untouched. It should also check that consecutive titles end with the last one shown. Whether the window can be destroyed before a queued title runs still needs a look.